When index fields are bound to barcode areas and saved, the program reports success even when some of those bindings were never stored. This happens when the document type has no row in Maske, or when a bound field has no matching row in MaskLines. The user sees the normal "saved" confirmation and only later finds the bindings missing. After a save, the user should be told plainly which index fields, by their displayed name, lost their binding and why. The rest of the save should still count as done, and the message should be a warning rather than an information box.

Today SaveDefinitions opens the database and checks the document id. It then runs writeDefinitions inside a transaction, commits, and returns Saved with no further detail. SaveResult carries only the outcome and an error text, so boxText for Saved can only return SavedText. The main form always shows that with showInformation. The bindings are probably written with an UPDATE on MaskLines keyed by DocID and row number. An UPDATE that matches no row is not an error, so nothing throws, and the save looks complete even when a binding went nowhere. The host keeps the bindings in MaskLines and reaches them only through the document type's Maske row. A missing Maske row therefore makes every binding unreachable, and a missing MaskLines row loses just that one field.

I want to detect this after writing and before committing, using the same DS_Einstellungen dataset inside the open transaction. Only combos with AreaNumber greater than zero count as bound. If there are none, I skip the queries entirely. First I look for the Maske row for the DocID. If it is absent, every bound field is lost and the reason names Maske. Otherwise I read all RowNo values from MaskLines for that DocID into a set and report each bound combo whose rowNoOf result is not in it, with a reason naming MaskLines. One pass over MaskLines is cheaper than a query per field. It also keeps the row-number logic in rowNoOf, so the check and the write agree on the numbering.

I considered inserting the missing Maske or MaskLines rows instead of reporting them. I reject that. Those rows belong to the host's mask definition, and inventing them would create mask lines the host never defined. I also keep the outcome as Saved rather than Failed, because the areas really were stored. Rolling everything back would throw away good work to punish a structural gap the user has to fix elsewhere. So the verdict stays Saved and the result gains a list of lost field names and a reason. boxText builds a German sentence that joins the names with commas and appends the reason. The form shows that with showMessage, so it is not mistaken for plain success.

Users know fields by their caption, not by combo object names. So SaveCombo needs a FieldName, which the form fills from column 0 of StringGrid_ELOAblagemaske at row k + 1 for the k-th combo. Each name is quoted. If the caption is empty I fall back to "Feld" plus the row number, so the message never lists an empty pair of quotes. SaveResult grows two members, so every brace-initialised return in SaveDefinitions needs the extra empty fields. Any other place that builds a SaveResult probably needs a look too.

The check sits inside the try block. If one of its queries throws, the existing handlers turn that into a Failed result with a rollback. That seems right, since we could not confirm what was saved. The DocID is concatenated into the SELECT text from docIdText, which has already been checked for emptiness.

Tests should cover four cases. With no Maske row, every bound field is listed and the reason mentions Maske. With a Maske row but only some MaskLines rows, exactly the missing bound fields are listed and the reason mentions MaskLines. Unbound combos, with AreaNumber of zero or less, never appear. When all rows exist, boxText returns SavedText unchanged. I also want a case where the caption is empty, to confirm the "Feld N" fallback uses rowNoOf's number.